Opening the window with no sync account set up still pulls in the network and keychain machinery, because the password keeper and the CalDAV client are concrete Qt Network / QtKeychain classes. The window should load no network library until an account exists. It should also keep working, and report clearly, when the network module is missing. Tests should also be able to supply their own keeper and client.

Today PasswordKeeper is a QObject whose read, write and remove talk straight to QtKeychain. CalDavClient is likewise a QObject built on QNetworkAccessManager. Any code that includes either header ends up depending on the keychain and network libraries. I want those headers to describe behaviour only. So PasswordKeeper becomes a plain abstract class: non-copyable, with a virtual destructor and pure virtual read, write and remove whose signatures and callback types stay the same. The QtKeychain implementation moves to KeychainPasswordKeeper under syncnet, and CalDavClient gets the same treatment. CalDavClient becomes a Q_GADGET so its Error enum still registers, and it gains an Unavailable error for a missing or broken network module.

I considered keeping the QObject base, but the keychain job lifetime already lives in the concrete class through startJob. A QObject base would only drag Qt's object machinery into every caller. Callers such as the headless sync test now construct KeychainPasswordKeeper directly, and the sync code probably needs factories for its keeper and client instead of concrete types. The tests should check /proc maps of an offscreen window. Without an account, no network library is mapped. With an account, the module loads and a sync happens.